A run killed after its log took its final name, but before its report files were unlisted, loses those report files at the next start, even though the log names them. After a kill, the log and its reports should stay or go together.

Today `fertig` lists each report under its final name with `add`, renames it, and then renames the log. Only after that does it mark the reports `done`. `removeLeftovers` deletes everything still listed in the note. So a kill in the window after the log's rename deletes reports that the new log describes. Unlisting the reports before the log rename doesn't help: a kill in between would leave reports with the older log. Renaming the log first would leave a log that names missing files. What I want instead is a condition. A report still listed while the log's temporary name exists should be removed, and one still listed after the log has its own name should stay.

So I add `addWhile(path, marker)`. It writes a "?marker" record and the "+path" record in one `write`. That way a kill leaves at most one unended record, and a marker never ends up without its path. To allow this, `record` takes the finished bytes.

`listed` has to tie a marker only to the record right after it. `removeLeftovers` must check every marker before deleting anything, because the log's temporary name is itself listed. Runs without a log keep plain `add`. The destructor probably also has to remove the already renamed reports itself, because a failed run should not keep them.

The test should kill the run just before each rename and again after all of them. Each time it should check that the folder holds either the older log alone or the full new set, and that the note directory ends up empty.